Ordering a large table by a text field is slow. The collation key is built for every value, and then every value is sorted, even when the column holds only a modest number of distinct texts repeated many times, as catalogue names built from a small vocabulary do. Sorting by text should cost roughly in proportion to the distinct texts, with the same order as today: collation order, and slot order among texts that collate equal. A way is also needed to find which of a given set of records comes first in a text field's order without ordering the whole column.

Today collatedSlots calls collation.appendKey once per slot. It packs the first eight key bytes of each slot into a quint64 prefix and std::sorts all n entries. It compares the prefix first, then strcmp on the full keys, then the slot number. On a column where a few thousand texts repeat across hundreds of thousands of records, most of that work is duplicated. The same key gets built again and again. The sort also spends its time in strcmp on entries whose prefixes tie, because equal texts always tie.

The plan is to collapse equal texts first, then key and sort only the distinct ones. To find equal texts I sort the slots by a 32-bit qHash of their text, packed as hash << 32 | slot. A byte-wise LSD radix sort on the high half is linear and stable. Stability means slots stay ascending within a hash group, so the first slot seen for each distinct text is its smallest. Collisions are real, so within a group I compare the texts themselves against the distinct texts already found in that group. Groups are tiny, so the linear scan is fine. I put radixSortHigh32 outside the anonymous namespace because the equality index can use the same sort to build its hash-ordered entries in linear time instead of open addressing.

With the distinct texts in hand I key each one once. I widen the inline prefix to sixteen bytes in two quint64s. Many names share a long opening word, so eight bytes would often tie. After sorting the distinct entries, I give each one a rank. Adjacent entries get the same rank when the three-way compare returns zero, which covers different texts whose collation keys are equal. A counting sort over slots by rank then yields bySlot. Walking slots in ascending order makes the placement stable, so among equal ranks slots stay in slot order. That matches the old tie-break on slot exactly, including for distinct texts with identical keys, which the old code also ordered by slot. So the output should be identical to the current one.

For the first-in-order query, firstInFieldOrder keys only the given records' texts and keeps a running best. Null comes before any text, then strcmp on keys decides, and equal keys go to the lower record number. I still need to confirm that this null placement and the record tie-break agree with what fieldOrder produces for a text column, since the whole point is to return the same record fieldOrder would put first among them. The non-text branch simply returns fieldOrder(column, locale)[0]. That ignores the given records, so callers must only use this for text fields, and none should pass an empty set, because records[best] assumes at least one.

Edge cases: an empty column gives an empty byHash and zero distinct texts, and the loops handle that. Slots are packed into the low 32 bits, so n must stay below 2^32, as the quint32 slots already assume. Start offsets sized rank + 2 leave room for the shifted prefix counts.

Tests should pin down several things. Collated order must equal a straightforward sort by key and then slot on columns with heavy repetition. It must hold for texts differing only in ways the collation ignores, which should keep slot order, and for forced hash collisions. It must work for empty and single-value columns. firstInFieldOrder must agree with fieldOrder restricted to random subsets, nulls included. A synthetic Hungarian catalogue with repeated word combinations is a good bench for the speed-up.